When a shot splits a blob while the game music is playing, the blob explosion, the bullet explosion and the music add up past full scale. A moment later the child blob explodes too, and the output clips audibly. Sound effects play at the mixer's full volume, and the music sits only a little under them, so there is no room left for a few overlapping sounds. A chain of explosions over the music should stay loud but never reach the clipping point, and the music should still sit below the effects so explosions and the menu stay clear.

Right now the back end allocates `SSL_MIXING_CHANNELS` channels and sets the music volume to `SSL_MUSIC_VOLUME`, which is 96 of SDL_mixer's 128. It never sets a volume for the effect channels, so they play at the mixer's default. The tests show this: a constant sample of level 4000 played twice comes out at exactly 8000, and a 3000 sample comes out at 3000. Each effect therefore goes into the mix unscaled. When a bullet explosion and a blob explosion start together over the music, and a second blob follows 0.2 seconds later, the sum has nowhere to go but 32767.

The fix I want is headroom on both sides. I will give the effects a volume of their own, 96, applied to every channel with `Mix_Volume(-1, …)` right after the channels are allocated, and lower the music from 96 to 80 so it still sits under the effects. I considered only cutting the music further, but the clipping comes as much from several effects stacking as from the music, so a quieter track alone would not solve it. A limiter or compressor on the output would also work, but it adds processing and changes the sound. Fixed volumes are simple and predictable, and they keep mixing purely additive, which the channel tests rely on. The new constant goes next to the music volume in the header, and the comment there should explain why both leave headroom.

Every test that checks an exact mixed level now has to account for the effects volume. I will add a small helper, `heard`, that scales a constant sample level by `SSL_EFFECTS_VOLUME / 128` the way the mixer does. The overlap test then expects `2 * heard(4000)` and `heard(4000)`, and the partly written wave test expects `heard(3000)`.

One edge case is integer rounding. These tests count frames at one exact level, so any truncation would make them miss. 4000 and 3000 scale cleanly by 96/128. The busy-channel test uses 1000 and 10, and 10 does not, so I will change those to 1024 and 16, which give whole results. The sums for "all channels busy" and "oldest gone" then stay exact.

The music headroom check currently says the track peaks below 32000. With the track at 80 of 128, I can tighten that to 26000, so that the test actually pins down the extra room. I will also give the game-track rendering wait more slack, 200 seconds instead of 100, so that the loop test is less likely to fail on a slow machine rather than on a real gap.

The new test should reproduce the game's situation directly. It plays the game MIDI track, waits 0.3 seconds, plays the bullet and blob explosions together, plays the blob again 0.2 seconds later for the child, and lets it run for a second. It then checks two things. The result must still be loud, with more than 0.05 seconds above 8000, so that the fix is not simply making everything quiet. And no frame may rise above 32766, which means nothing reaches full scale. Whether MIDI rendering is available on the test machine may affect this test, so I will check how the other track tests handle a missing soundfont.